The scan page's "添加文件夹" button has no test for the case without a native picker. In that case the page should show Qt's own folder dialog inside the window. The dialog should open in the folder the platform supplies and use the theme's colours, as it does in the shell. The folder the user picks in it should join the scan. If the dialog cannot be shown at all, for example because there is no window, the page should show its usual error notice and add nothing to the scan. Nothing currently guards either behaviour against regressions.

The scan page tests load a small host Rectangle that imports Quorel.App and places the scan page over a scripted scan source. They cover scanning, menus and lists staying inside the window, and similar cases. Nothing exercises the folder dialog. The host also gives the window no palette, so any Qt control drawn in it uses default colours instead of the theme's, which is unlike the shell. I mount a MaterialPalette bound to host.Window.window inside the host so the dialog appears in the form users actually see. The library page host gets the same line.

The first test drives the dialog path from end to end in an offscreen UiWindow. Through the inputs holder I supply a pickerFolder coroutine that returns a "Music" folder under the world's media root. I also create a sibling "other" folder there. After the initial scan settles, clicking addFolderButton should make the object named folderPicker visible. Its currentFolder must equal the file URL of the music folder, which pins down that the dialog starts where the platform says. I then navigate as a user would: Ctrl+L to open the path field, End, then "/.." typed one character at a time with Key_unknown events, because keyClick does not map '/' and '.' cleanly, then Return. I wait for currentFolder to reach the media root and compare with QDir so a trailing "..", a slash or a different spelling of the same path does not cause a failure.

Selecting inside Qt's dialog is the awkward part. Its controls carry none of our object names, so I search the content item recursively for an enabled, effectively visible QQuickAbstractButton whose property matches: fileName "other" for the row and text "Open" for the accept button. The search is a std::function because it recurses. Before each lookup I call window.grab() so the scene is polished and laid out. I poll with waitFor because the folder model fills in asynchronously.

After Open, the outcome that matters is the scan. The scripted source must see a second scan. Its extra list must hold two entries, and the last one must contain exactly one path equal to "other". That shows the chosen folder, and only that folder, joins the scan.

The second test covers failure. I build the host with a plain QQmlEngine and QQmlComponent, with no window. I find scanPage, take its controller, and await pickFolderTask directly. The dialog has nowhere to appear, so the page must set errorText to the generic "无法完成操作，请检查文件权限或剩余空间后重试。" notice, the same one a failed dialog produces. No folder may be added. Because the first scan may or may not have recorded an extra entry in this setup, I accept either an empty extra list or an empty last entry.

Whether MaterialPalette and pickFolderTask already behave this way, or need work alongside these tests, still needs a look. The library page gets a matching file-dialog test. The program-level input test probably needs to tolerate Qt keeping the path field open after navigation, with Escape closing it before it checks that Open is enabled.